The FX18 editor family has no page layout: it is still a plain inline row in the family registry, while FC18V3 and FF9 already offer pages. FX18V1/2 programs should get page-based editing too, and the registry test should expect pages for that type.

At present `EditorFamilyRows()` builds FX18 inline with `Row("FX18", "FX18V1/2  ", 6, {0, 4}, NameCharset::Set1)`. That gives a family with no pages, and the `OneRowPerFamily` test pins this by expecting `pages` false for "FX18V1/2  ". FC18V3 and FF9 already get their rows from their own `Family()` functions, declared in `Fc18v3Pages.h` and `Ff9Pages.h`. So the pattern to copy is clear. I will give FX18 a `Fx18Pages.h` with an `fx18::Family()` and point the rows vector at it, keeping its position between FC16 and FF9.

The new `fx18::Family()` has to keep the values the inline row used, meaning the type name, normal set 6, name field {0, 4} and charset Set1. If it does, only the page support changes. I should probably check how the ff9 version builds its rows, so FX18 matches it. In the test I only flip the expected `pages` value for the FX18V1/2 case to true. Its family name stays "FX18", and the other cases stay the same.